The printer simulator has no card scanner module. Clients that probe for a scanner, read its parameters, or send scan commands get "ERROR UNKNOWN COMMAND" instead of realistic replies. We need a configurable scanner so the SCAN.* service methods can be exercised against the simulator.

Right now `CommandInterpreter::_answer` has no case for "Rscan" or "Sscan", so both probably fall through to the unknown-command reply. In `_download`, any image that passes the model check and, for the lcd kind, the LCD-presence check goes straight into `_printer.startUpdate`. Printer settings are gaining a `scanner` flag, a `scanParameters` string and a `scannerVersion`. When the flag is off, both commands should answer "ERROR NO SCANNER" rather than the unknown-command reply, so clients can tell a missing module from an unsupported command. "Rscan" returns `scanParameters`. A bare "Sscan" and any "Sscan;..." form return ok.

Scanner firmware goes through the print service, and `Printer::tick` will copy the pending version into `scannerVersion`. A scanner image that arrives over the printer's own download command is therefore refused with "ERROR FIRMWARE IMAGE" before `startUpdate`. The service test should cover the full path: version lookup failing and then succeeding, the 02000000 bit set in the first extension word of the status, the "Rscan" reply, and a firmware update changing the reported version.